Checking how many simulated modem bytes are ready walks the whole pending-output queue every time. The transfers' byte loops ask this on each bytes-waiting check, so long queued replies make simulated transfers slow. The check should cost little even with many bytes queued.

SimModule::available counts every queued Output whose at_ms is at or before now_ms, using count_if over the entire output_ queue. It is probably called on every bytes-waiting poll inside the transfer byte loops, so a large pending reply makes each poll linear in the queue length. Because queue() inserts each byte in time order, all due entries form a prefix of output_. That means I can find where the prefix ends with a binary search, partition_point with the same predicate, and return the distance from the start. I prefer this to keeping a running counter, which would also have to stay in step with take() and any other code that changes output_.

This rests on the ordering invariant, so I should check that queue() really places equal timestamps in a consistent way and that nothing else appends to output_ out of order. The empty queue and a queue where every entry is due both still return the correct count. A test should queue bytes at mixed times, with some inserted out of order, and check available() at times before, between, exactly at, and after their timestamps.